While the keyword list is still loading, the save and filter buttons are disabled, but the text box can still be edited. Typing there could be overwritten once loading finishes. The box should be read-only until loading completes, and it should stay read-only when the list is opened read-only, matching the buttons and the window's read-only state.

Today the tests check that during loading the "baocun" and "guolv" buttons are disabled and that save() refuses. They also check that a second window reports isListReadOnly() and shows "只读" in its messages. Nothing checks whether the editor itself is read-only, so the box probably stays writable during the load window and in the read-only case. Whatever the user types there can be lost when the loaded text arrives, or it suggests edits that can never be saved. I plan to tie the box's read-only flag to the same state that gates the buttons, so the loading state and the read-only-list state share one path and cannot drift apart.

The tests should check that box() is read-only while loading, writable again after waitLoaded(), and still read-only in the second window after loadFinished. A failed load probably needs the same treatment, which I still need to check.